The report for a run folder does not show the output of studies such as a focus/dose sweep or a process window. Each study writes its own subfolder inside the run folder, with plots and summary files such as CSV tables and JSON. The report should list every study subfolder that holds at least one picture. It should use that study's own plots and summaries, and its tables should be easy to read as text. Per-point pictures deeper in a sweep should not flood the report, and folders without pictures should be left out.

A run folder can hold study subfolders next to the per-run outputs, and I have not yet checked how much of them the report currently reads. A sweep folder holds its own summary plot, such as bossung.png, and a results.csv. It also holds one subfolder per sweep point, such as sigma_0.5, each with its own picture set. A window folder holds several pictures plus fem.csv and window.json. Scanning the whole tree recursively would treat every sweep point as a study and pull in its pictures. So I want a helper in a new io/study_outputs.h that looks only at the run folder's immediate subdirectories and collects pictures and summaries from each one's own level, without going down further. A subfolder with no picture, like a notes folder holding only a CSV, is not a study. I will sort studies by folder name so the order is stable across filesystems.

Within a study, the JSON summary should come before the CSV table, because the JSON condenses what the table lays out. Reading a raw CSV in a text report is hard, so I also want a small alignedColumns function. It pads each comma-separated column to that column's widest cell plus two spaces. It leaves the last column unpadded and passes lines without commas unchanged, such as a "... 3 more lines" truncation marker.

The test builds a scratch run folder with a sweep, a window and a notes folder. It should check that exactly two studies come back, in name order, and that the sweep lists only its top-level picture. It should also check the window's picture count, the JSON-before-CSV order of its summaries, and the exact aligned output, including the marker line.